Choosing "Share" on a PDF folder does nothing for the person. It only logs a warning that sharing is not available yet. Sharing a folder should behave like sharing anything else in the app: the share sheet appears for that folder, so the person can act on it or is told why nothing can be done.

Right now LocalPDFFolderActions::shareFolder ignores its ViewController argument and only writes a qWarning saying sharing is not available yet. No one sees that warning. The app already has a ShareSheet service that handles files, and it can now deal with a folder path too, probably by offering "Open with…". So the simplest fix is to hand the folder path and the presenter to ShareSheet::shared().share and let the sheet handle it. I will not add a separate folder-sharing path here. If the folder is missing or nothing applies, the sheet is the one that tells the person, so shareFolder does no checks of its own and no logging.

The existing test that expects the "sharing not available yet" warning has to drop that expectation and keep only the deletion check. A new test should install a recording ShareSheet and confirm that exactly one request arrives, carrying the folder path and the same presenter pointer.